The CONTAM profile export writes every element's swept Cp values without saying how trustworthy they are. The only warning covers values outside -1..1. Implausible values can go straight into a simulation unnoticed. Each profile should carry its Cp plausibility in its description line. The export warning should also call out implausible elements with a do-not-simulate message, in line with the CSV and Modelica exports.

Right now the CONTAM text writer's Element function builds a description line for each profile. That line holds the job stem, facade, element index, X and Z, and nothing about whether the Cp values can be trusted. ContamCpWarning only passes kConsequence to CpBeyondOneWarning, so the one caution a user gets is the -1..1 range note. Elements that the solver's status flags as implausible look just like good ones. The other exporters are getting per-element status now: a Cp status column in the CSV, a status description in Modelica, and per-direction status in Python. CONTAM should follow the same pattern and reuse the shared status helpers instead of judging plausibility itself.

My plan is to append "; Cp <word>" to the description line, with the word coming from StatusWord applied to the worst plausibility that ElementSweptStatus returns for that element. A single worst word suits CONTAM, because its description is one line per profile. The warning moves to ExportCpWarning, which gets a new implausible consequence telling users the values are marked in the description and should not be simulated, while the beyond-one text stays as before. Strict refusal probably sits in the export dispatcher, so nothing is needed here. Tests should pin down the exact description text for a plausible element and an implausible one, and check that the warning names the implausible case.